When the find bar in the log pane lands on a match that sits far to the right of a long line, the view does not scroll sideways. The match is selected but stays off screen. Typing a search should bring the current match into view horizontally as well as vertically, so the user can actually see what was found. This holds for both the Win32 and the Qt front ends.

At the moment FindBar::Refresh calls pane_.Refresh() after each change to the query, then updates the count text. A plain refresh repaints the pane and maybe fixes up the vertical position. It probably does not touch the horizontal scroll position. So a hit at column 300 of a wide line stays out of sight. I will make Refresh call the pane's ShowSelection instead, so the current match is scrolled into view on both axes. Stepping through matches probably already goes through a similar path, but that still needs a look.

For the test, I add a line at index 200: 300 'x' characters followed by " Drachenei". I search for "drachenEI" in mixed case, which also checks that the search ignores case. The test then asserts "1 von 1" and that the horizontal scroll position, read with GetScrollInfo using SB_HORZ and SIF_POS, is greater than 0. The old "Keine Treffer" check can no longer use "Drache", because that now matches. It moves to "Greif". The Qt LogPanel test gets the same line and a check on horizontalScrollBar()->value().